When `analyse` imports a table whose replicates get merged, it waits for the list of merged replicates (STEM.replicates.csv) to be written before the run starts. Neither the run nor the summary reads that list, so on large tables this is wasted time. The run and summary should start while the list is still being written. The import report should still give the complete far-apart account, and it must match what the list says. A plain import should produce the same files as before. If the analysis fails partway, no stray or temporary files should be left next to the table.

Today `write_job_files` writes the observations file while collecting the ranges of merged cells into a plain vector. It then writes the names table. When any cells were merged, it calls `write_replicates_table`, which writes the list and also returns the far-apart count and the first far-apart cell. Only after that are the files handed to the caller's `StagedFiles` or committed. `analyse_steps` calls `import_table(import, &outputs)` and begins the run only when it returns. So the run always waits on a file it never reads.

The obvious shortcut is to start writing the list in the background and return straight away. The trouble is that the far-apart account is produced by the same call that writes the list, and the caller needs that account at once to print the import report. So I split the count from the writing. `write_observations_file` fills a `MergedCells` record, and `far_apart_cells` works out the count and the first cell from it before the list is written. Then the report is complete up front, and because both come from the same `far_range`, it agrees with the list. I also considered returning a future to the caller. I rejected it because the caller would then have to join a thread and handle its failure itself. Instead, `import_table` and `write_job_files` take an optional `ImportMeanwhile` callback. It runs on the calling thread with the finished result, while the list is written on another thread. The import waits for that writer once the callback returns and rethrows its failure.

There are several edge cases. If the callback throws, the writer still has to be waited for before the exception moves on. Otherwise the thread could outlive the staged file it writes into. Once the exception is passed on, the list's temporary must go with the other staged temporaries when `StagedFiles` is destroyed without publishing. With no merged cells there is nothing to write in the background. An older list from an earlier import still has to be marked for removal when the new files are published. Without `outputs`, nothing changes for the caller: the list is written in line, and then the files are committed.

`analyse_steps` moves steps 2 and 3 into a helper, `run_and_summarise`. The helper is called from inside the callback after `print_import_report`, and its exit status is captured in a local variable. An `ImportError`, including one raised later by the writer, still maps to exit status 2. The header comment has to say all of this: the result is complete, the other job files are already staged, and a callback that throws has the writing waited for.

For the test table, far-apart cells should appear only from the third year on. Then an early first cell cannot make the account look right by accident, and the count has to cover the whole table before the list is written. The first test compares the account seen inside the callback with a plain import: `far_apart`, `first_far_apart` and `median_range`. It also checks that the observations are kept in memory. The names and observations files must be found already staged, with temporary contents equal to the plain import's. After `publish_all`, the NAQ, SEQ, names and replicates files must match byte for byte.

The second test throws from the callback. It checks that the exception arrives as thrown, and that after the `StagedFiles` goes away the folder holds only the input table.